An open network stream keeps waking on timers even when nothing is happening. The download loop wakes every 200 ms, and the creator and end-of-transfer waits poll every 20 ms. This costs CPU on idle and paused streams, and a cancelled creation is only noticed at the next timer tick. The caller's user data is also a bare pointer, so nobody can tell when the last download or sync callback has finished with it. Waits should be woken by real events only: network activity, stall deadlines, decisions, frees, cancels, and the decoder reading again. User data should stay owned until the last callback has run and then be released.

The download loop calls curl_multi_poll with a fixed 200 ms timeout. TakenForAudio waits on ev_cv in 20 ms slices, and Connect does the same while it waits for headers. They poll because some state changes send no notification. A cancelled creation changes Alive() silently through the atomic flag. The stall deadline has nothing that wakes the network wait. While reconnecting, CheckBackOnAir only notices that the ring has stopped being starved because the loop happens to come round again. Removing the timers therefore means giving each of these conditions something that wakes its waiter.

For the network wait, I compute a timeout instead of using a constant. When reconnect_ms is zero or less, the timeout is an hour; I expect the stall check does not matter then, but I still need to confirm that. Otherwise the timeout runs until last_progress_ plus stall_ms, with one millisecond added so the wait ends just after the deadline rather than just before it. The value is clamped between 1 ms and an hour. curl still wakes the wait for its own timers, so the long ceiling is harmless.

One edge case needs care. If the stall is already due but the connection is not yet Reconnectable, because the creator has not decided on it, the computed value would be 1 ms over and over, which is a busy loop. In that case I wait the long timeout instead. Decide then calls core.wake after it notifies ev_cv, so the decision ends that wait and the stall is checked.

For the back-on-air report, I install a flow hook on the ring only while reconnecting. It wakes the core when the decoder reads. I clear the hook when reconnecting ends, so ordinary reads wake nobody. Both the "given up" path and CheckBackOnAir must go through the same setter, or a stale hook would survive. The hook holds a weak_ptr to the core. A strong reference would keep the core alive from its own ring.

On the core, I split a Wake out of Kill. Wake runs the wake callback, notifies ev_cv and wakes the ring. Kill marks the core dead, calls Wake, and then aborts the ring and pcm. Because Wake takes ev_m and then the ring's lock, callers must hold neither. For the same reason, Connect registers the cancel wake-up before the thread starts and outside ev_m. Connect can then simply wait_until the creation deadline. TakenForAudio becomes a plain predicate wait, because a decision, a free and a cancel all notify. The cancel flag has to become a handle that can notify registrations. The registrations sit last in CreateRequest so they are unregistered before what they wake goes away.

For user data, both the user pointer and the sync user pointers become shared_ptr<void>, and the call sites pass .get(). The download thread's last act, after any end call, is ReleaseCallbacks. It moves out the user data, swaps out the syncs under sync_m, and sets syncs_released. The objects are destroyed after the lock is dropped, because their destructors may run arbitrary caller code. Whatever adds syncs still needs a look so that it respects syncs_released. The exception path still calls EndTransferAfterThrow before the release.

Tests should check several things. A cancel during connecting should end the creation promptly, and I'm adding a cancel figure to engine_bench for that. A stall should still be detected around stall_ms. A reconnect should report back on air once the decoder reads. The user data should be destroyed only after the final null proc call. Freeing a stream mid-wait should still end its thread.